Copies of a company's XML files into the period folder are written at once, while its registers are saved on a background thread. A copy can therefore land out of order with the registers it belongs to. Copies should follow the same path and ordering as the registers, so a committed company never has copies older than those made with it. A copy whose write fails should leave no stale file, be recorded as the last file error, and be retried on the next call.

Today the register saves go through the BackgroundFileWriter held in ForcedDataState, and FinishForcedDataSaves waits on it and turns failures into a warning. The XML copies are written directly, outside that writer. That puts them out of step: a commit can finish with an older copy in place, or the next reader can see a copy its register doesn't match. I'll hand copies to the same writer. The source is read immediately, so the copy holds what the source held at that moment, and the write runs behind. A separate copy thread would lose the ordering, so sharing the writer is the right choice. I'll track each target's last ticket and error so the caller can ask for its outcome.

Failures need care. A copy's failed write must not show the register warning. Instead it sets last_file_error and removes the target, since a copy that can't be made leaves none. I'll record copy tickets so failures can be told apart, and I'll collect register failures before showing any box, because a box re-enters here. A missing or folder source returns -1, and a target with no place gives ENOENT. CopyNotesXmlOnce must use CopyOutcome to retry after a failure behind. Tests should put a folder at the temp name to force a failed write. They should then check the old copy is gone, no box appears, the retry happens, and the copy holds the source's bytes from hand-over time.